A seat whose tactic list asks for the move searcher must not disturb a seeded match. The searcher plays positions out through the engine, and the table talk draws random numbers along the way. Those hidden draws shift every later roll, so a seeded game no longer replays the same way.

Today the random header offers only SetRandomSeed, ClearRandomSeed and IsRandomSeeded, and everything draws from one shared generator(). The expert path is ChooseExpertMove, reached from Jeu_bg::ChooseMove when AsksForExpert holds. It simulates turns on copies of the game, and those copies still run table talk, which consumes draws from that same generator. Reseeding after a search would throw away the match's position in its stream. Threading a separate generator through the engine would touch far too much. Instead I'll add a scope object that snapshots the generator's whole state when it is built and writes it back in its destructor. The searcher then wraps its playouts in it.

Copy and assignment are deleted so one snapshot can't be restored twice. I keep the saved state behind a unique_ptr to an opaque Saved struct, because the Generator type lives in the source file and shouldn't leak into the header. The header therefore needs <memory>. Restoring the whole Generator also keeps the seeded flag as it was. A test should seed, take the next few draws with and without an expert search in between, and expect identical values.